The fuzz target for n-gram extraction only exercises the designed letter model. The library can now count under a declared text model: Unicode letters, case folding and NFC normalisation. The fuzzer never tries that path, so a crash, malformed n-gram or mismatch between the two counting paths would go unnoticed there. The fuzzer should also drive counting under a declared model, chosen from the input. It should check that both counting paths agree and that every n-gram is well-formed, of the right length, made only of the model's letters and frames, and folded when the model folds.

Right now the fuzzer takes a header from the input. Byte 0 is the maximum n-gram length, byte 1 the threshold, bytes 2-3 the maximum distribution, and bit 0 of byte 4 picks the counting path, word by word or occurrence by occurrence. The rest is the text. It compares the library's list with the literal reference in reference.h and then checks the public query accessors against that ranking. All of that runs under the designed letter table. The new model-aware counting entry, strmap_count_model with scan_words_model underneath, is reached by training and probably by identification, but the fuzzer never touches it.

I can take the model from the three unused bits 1-3 of byte 4: Unicode letters, fold case, NFC. When none is set the model is the designed one and nothing new runs. That keeps existing corpus entries meaningful, since their upper bits decide whether the model path runs at all. I construct a TextModel from those bits and call the check only when !model.designed().

Writing a second literal reference for Unicode letters, folding and NFC would mean duplicating the Unicode table and normalisation in the harness. That is heavy and error-prone. I check properties instead. First, both counting paths must produce identical output. I flip tavik::count_words_from between its long-text value and 0, as the fault-allocation test does, and restore it afterwards. Each run's entries are serialised as text/count/order lines, so order and counts are compared too, not just the set. Second, every n-gram must be valid UTF-8 under utf8_decode, holding between 1 and min(max_len, 7) code points. The 7 is my assumption for the library's ceiling on n-gram length, and I need to confirm it against the library constant. Third, each code point must be either a '_' frame at the first or last byte, or a letter of the model. Under unicode_letters that means info.letter or a joiner, since scan_words_model keeps a joiner only when a letter follows it. Otherwise it means is_letter. Fourth, when folding is on, every Unicode letter must equal its own fold.

Some edge cases need care. Folding happens before the letter test, so under the designed table a folded code point is judged by is_letter on the fold. My check looks at the stored code point, which is already the fold, so that is consistent. A joiner inside an n-gram is not info.letter, so the fold check skips it. An n-gram can start or end with a joiner when it is cut mid-word, which is why I accept a joiner anywhere rather than requiring letters on both sides. Bad UTF-8 must give TAVIK_BAD_UTF8 under the model too. I pass !ref as the expectation, because the reference fails exactly on bad UTF-8. NFC must not mask that, and the status check will show it if it does.

The harness needs text_model.h for TextModel, unicode_table, unicode_info and is_joiner, and utf8_inline.h for utf8_decode. The header comment should describe bits 1-3 and the properties checked, so anyone building a seed corpus knows how to reach the model path. Each StrMap is released after use so the fuzzer does not leak under ASan.

What this pins down is that the two counting paths agree under every declared model combination, and that no n-gram carries a separator, an unfolded letter, a broken encoding or an out-of-range length. Exact counts stay the job of the unit tests, such as the full-model fault-allocation test.